Message boxes and the text-input prompt in the shell render any markup in the text they are given. Much of that text is not ours: it comes from web pages, such as alert, confirm and prompt strings, and from file names. So a page can bold, link or otherwise restyle its own dialog, and a file name with angle brackets or ampersands shows up garbled. Every information, error, confirm, yes/no warning and text-entry prompt should show its text exactly as given, with existing titles, buttons and default choices unchanged.

Right now each Prompts method calls the static QMessageBox helpers (information, critical, question, warning) or QInputDialog::getText. None of these lets me set the text format. The message box works in automatic mode and treats anything that looks like HTML as rich text. So "<b>hi</b>" from a page comes out bold, and a file name such as "a<b>.txt" can lose its middle part. The input dialog's label acts the same way. The title is always QApplication::applicationName(), and that part is fine.

For the message boxes, I'll make one local helper in the anonymous namespace. It builds a QMessageBox from the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button, and returns exec() as a StandardButton. Message, Error, Confirm and WarnYesNo then each become a single call. Confirm uses Ok/Cancel with Ok as the default. WarnYesNo keeps Yes/No with No as the default, as it has now. Escaping each string at every call site would also work, but it is easy to forget. Setting the format once in one place fixes the cause rather than the symptom.

QInputDialog gives me no setting for the label's format. Here I'll escape the text with Qt::convertFromPlainText before calling setLabelText, and I'll build the dialog by hand: window title, label, and setTextValue(value), which keeps normal echo mode. On accept, value becomes textValue() and I return true. On cancel, value stays as it was and I return false, the same contract as before. convertFromPlainText wraps the text in a paragraph and probably turns newlines into line breaks, so multi-line prompts should still look right. I should check how it treats runs of spaces.

A test should pass text containing tags and ampersands to each prompt and check that the string shown is exactly what was given. For the message boxes, it can also check that the text format is plain. It should also pin down the return values: Ok for Confirm, Yes for WarnYesNo, and for AskText, true with the new value on accept and false with the old value kept on cancel. The gCurrent indirection probably lets tests swap in fakes, so the real dialogs may need a separate widget-level test.